The tools program can inspect and build several game file formats, but it cannot read or write session recordings (.rec files). I want to be able to dump a recording as readable text and to write one from a plain text script. That way, input for replay tests can be checked and hand-made.

The command table in this file maps a group and a verb to a handler, a minimum argument count (a negative count means "at least"), a usage string, and a function. The handlers are declared at the top with a comment naming the source file that holds them, for example fnp_cmd.cpp. Recordings have no group yet. So I declare cmdRecDump and cmdRecMake from a new rec_cmd.cpp and add two rows: "rec dump FILE.rec" and "rec make OUT.rec". Each takes exactly one argument. Make reads its script from standard input, so there is no second argument for the script path. That fits a pipeline that builds test input for the new /frames and /turbo runs.

The usage string has to describe the script syntax itself: lines of FRAME TYPE CHAR SCAN MODS, or END FRAME. Otherwise nobody can use the command without reading the source. The new source file also has to be added to the build. Tests should show that dump and make round-trip, that out-of-order or malformed script lines are rejected, and that a wrong argument count prints the usage text.